When I copy trains, the new copies are not selected the way pasted trains are, so the next command (shift, delete) still acts on the originals. Going to a platform conflict in the problems panel selects only one of the two clashing trains in the list. Copies should end up selected, and both conflicting trains should be selected. A platform conflict should also count against both trains, not only the first.

Today pasteTrains selects the newly appended trains itself. It clears the search, collects filter rows for every train between the old and new counts, merges adjacent rows into ranges and applies a ClearAndSelect. The copy command does nothing like this. goToProblem's platforms case calls selectTrain on the entry alone and passes otherEntry only to the chart. I will pull that selection logic out into a general selectTrains over a list of train positions, and build selectAppendedTrains(count) on top of it for paste and copy. In the header these are declared next to selectTrain and pasteTrains.

Clearing the search every time would be heavy-handed, so selectTrains clears it only when some train has no row under the current filter. It skips trains that still have no row. It makes the first given train current and scrolls to it, so the conflict's primary train leads. An otherEntry equal to wholeSection or out of range must become -1, leaving a single-train selection. Tests should check that trainFindings marks both trains, whether the problem list has room or is already full.